When a directory on an extracted path is replaced by a symbolic link that leads outside, the later attempt to restore a subdirectory's time fails, and the error shows the host's text for the failure, which talks about devices. Users should instead get a message that says a symbolic link on the way now leads outside.

Today `dirtime_set` resolves the place and opens the directory. If `fd` is negative, it calls `release_place` first and only then reads `errno`. That cleanup may overwrite `errno`, so I save it in `err` right after the open and before the release. When a directory on the way has become a link leading outside, the failure probably comes back as EXDEV, from `resolve_place` or `open_directory_at`. `error_errno` then prints the host's text for that code, which speaks of devices and is misleading here.

I keep the existing filters as an early return: ENOTDIR, ELOOP, no times, or `count_file_error` declining. Only then do I branch. For EXDEV I report through `error_code(-1, ...)` with "Can't set time on '%s': a symbolic link on its way now leads outside." Any other error restores `errno` from `err` and keeps the `error_errno` message. The test extracts up and up/sub, replaces up with a link to the outside tree, and pins three things: the exact stderr line for 'up/sub', that the outside sub's mtime is not 2600, and that `set_time` counts one.